The diary's lists, such as the matches and the player counts, are still written as text and CSV of their own. They cannot become web pages, and they cannot join the season's site. They should be reports like the season's, printable as an aligned table, as CSV or as HTML, with a `--html` option on the diary commands.

This fuzz target walks random diary bytes and checks that the walk stays within its bounds: each listing's end match number lies between 1 and the record count plus one. It then exercises the CSV writer through `MatchesCsv(listing, head)` from diarytext.h. The command side now builds the matches list as `MatchesReport(listing, head)` from diaryreports.h and lets the common writers produce text, CSV or a page. So the fuzzer has to follow that path. It should include the new header and feed the report through `CsvTable`, which keeps the same CSV coverage but on the shared writer.

I keep the rest of the harness as it is: the bounds aborts, the roster, and the loop over `PlayerListKind`. Whether the player-list calls further down also move to report builders still needs a look. If they do, they should switch the same way, so that the fuzzer builds every diary report from arbitrary records without crashing. The report tests should pin down the table layouts, for example kept blanks and an omitted empty last cell.